The metrics exporter's interface byte and packet counters can go backwards. On macOS the kernel hands other programs 32-bit figures that wrap. On any system an interface that is made again starts from zero. A Prometheus counter that drops is read as a reset or gives nonsense rates. Label values such as long commands can also grow without limit, and cutting them by bytes can split a multi-byte character. Counters should only ever grow, and labels should stay within a fixed bound and end on a whole character.

Today the exporter publishes interface figures as they come from the system. A command label is cut at kCommandLabelBytes, which is 200, and other labels are not cut at all. I plan to put the shared logic in a small unit, series.hpp, with two pieces. WidenedCounter is built with a bit width and accumulates deltas. At 32 bits, a raw value below the previous one is a wrap, so the delta is taken modulo 2^32. At 64 bits, a drop cannot be a wrap, so I treat it as a reset and count the new raw value as the delta. bounded_label cuts a value to a byte bound, ends it with "...", and steps back over UTF-8 continuation bytes so no character is split. The exporter then runs every label value through it at a single kLabelBytes of 128. The alternative is to special-case the command label again, but bounding all values in add() covers everything at once.

The unit tests should fix the exact arithmetic. A 32-bit counter going from 0xFFFFFF00 to 0x10 must report 0x100000010 and then keep growing. A 64-bit counter going from 5000 to 300 must report 5300. For labels, a short value is unchanged, 300 'a's come out at exactly 128 bytes, and "aaaaaa" followed by "é" cut at 10 becomes "aaaaaa...".